Global hotkeys only work where the program can grab keys itself on X11. On Wayland, or on X11 when another program already holds the combination, the launch and screenshot hotkeys do nothing. They should go through the desktop's shortcut portal, and settings should show who holds each hotkey.

The base hotkey interface is gaining a few things. One is a mechanism query that says whether the program or the desktop holds a grab. Another is a pressed signal that carries an activation token, so the desktop can let us focus a window. The X11 backend has to follow both. For the mechanism, X11 can only ever hold its own grabs, so I answer ownGrab when the id is in m_grabs and none otherwise. That matches what release and the event filter already track, and it needs no separate bookkeeping. For the signal, X11 has no activation token, so each fired id is emitted with an empty string.

I leave the emission after the walk over matched grabs, because receivers may change the grabs. The triggerDescription default of empty already fits the X11 backend. A test should check three things: mechanism returns ownGrab after a successful grab, it returns none after release or a failed grab, and a press delivers the id with an empty token.